The dual iterations (XDUAL/XDPH2) still stop the whole program when a refactorisation finds the basis singular, even while a caller has asked for lp::DualIterationsAbandon. Rejected-pivot runs and singular basis changes already end with DTERM 6 under that guard; a singular basis at a refactorisation should too. Callers with their own fallback, such as the GP master LP returning to its starting basis, need the chance to recover instead of having the run killed.

Today XDPH2 refreshes the factors every FACTOR+1 iterations, and XDUAL refreshes them once before its accuracy check, both through lp::postopt::refresh. That routine calls XFACT, which stops the program on a failed factorisation. The abandon_instead_of_stop flag is consulted only for the eleventh rejected pivot in a row and for a singular update in XUPDAT. So a basis that drifts into singularity still takes down callers that hold a DualIterationsAbandon. I can't simply tell XFACT not to stop, because it has its own callers. Instead, refresh gets an optional no_stop argument. With it, refresh uses lp::factorise and checks for a negative result. On failure it returns false and skips XBCOMP and XBTRAN, which would otherwise run on bad factors. The default keeps the XFACT path, so other callers of refresh behave as before.

In XDPH2 a failed refresh sets DTERM to kAbandoned and DUNBR to R before returning. The refresh at the end of XDUAL sets DTERM 6 and returns before the accuracy check. The header comments for DualIterationsAbandon and XDUAL need to say that after a singular change or a singular refactorisation the factors are unusable until the caller refactorises, and that the XFACT stop now falls under the guard as well. A test should feed a basis that turns singular at a refactorisation and check that DTERM comes back as 6 under the guard. It should also confirm the program still stops without the guard.